The output discovery reads each batch's job folder to find what a worker has written. Nothing today proves that this read stays off the main thread. If the folder is slow to list, for example on a network share, supervising a batch or another idle call could stall the UI. The hold tests already guard the worker's start, kills and process walks in this way. I want the folder read guarded the same way: the main thread should go on at once while the read is stuck, and the pool should still stop cleanly once it is let go.

The hold tests work through a hook. It parks a pool thread at each point where the code may wait on the system. The points so far are the worker's folder and log, before posix_spawn, after it before the exec is known, and the process listing. While a thread is parked, the tests check that the launch, the supervision, the memory tick and stop_pool all return at once. The hook also records any time the main thread reaches a hold point. The job-folder read in output discovery has no hold point yet, so a synchronous read on the main thread would go unnoticed. I plan to add a FolderScan value to HoldPoint. The discovery code probably needs a call to the hook just before it reads the folder, and that still needs a look.

The test first launches a batch of one frame range and supervises it until the plan has one job. That way a folder worth scanning exists. Only then do I arm FolderScan. Arming before this would hold some earlier step instead. After arming, I keep calling supervise_batches. Each call must return at once and at most ask for the next read. I keep going until the hold is reached. With the thread still held, the idle calls and stop_pool must return at once.

After the release, memory ticks go on until no other processes are left. The test then checks that the main thread never reached a hold point. SIM_AERENDER_SILENT keeps the simulated worker quiet, which probably keeps its output from confusing the scan. I also update the header comment to list the folder read among the hold points.